Several everyday things are missing from the table window. A player who is stuck cannot ask what the strongest computer level would do now. New players get no introduction when the program starts. The statistics only track wins and losses, not hands, scores or streaks, and a result is lost if the window closes before it is shown. While the other side's move plays out, a card being dragged can be left stuck. The status line and the score strip give no help either. The Game menu should offer a Hint on H, and a Statistics entry.

Today the Game menu goes from Undo All straight to Decks, Hiscores and "Win Ratio...", and the only record kept per player is a win/loss ratio. Results reach the records only when their window is shown. Nothing greets the player after the splash: tmSplashTimer only marks StartedUp, reports settings problems and schedules a screenshot. While the table is presenting, eventFilter swallows mouse and key events aimed at the main window. That means the release that would end a drag never reaches the drag code, so the card stays in the air.

For the hint, the strongest level can take a while to think, so I compute it off the GUI thread on a copy of the game, and show it only if the position has not changed. The window owns the thread. Because the thread works on its own copy, the destructor only has to wait for it and delete it after FinishThinking. Every player action goes through RunAction, so clearing the hint there, next to ClearHighlights, removes a stale hint at the one place all moves pass. The shortcut is a plain H. While a network game types letters into the chat, H must stay a letter. So in the key-override part of eventFilter I accept an unmodified H when Net->TypesIntoChat(), which lets it reach the chat and keeps the menu from firing. The menu's status tip says what the hint is, and the menu item becomes "&Statistics..." with a tip listing wins and losses, hands, scores and streaks.

The statistics are recorded in HandFinished and MatchFinished, before the show step is queued, through PlayerList.RecordHand and RecordMatch. They are keyed by OpponentKey of the level and whether the game is networked. Recording when the game reports the result, not when the window opens, means a hand is not lost if the program closes while the result is still queued. Games an autoplaying bot plays (Net->Autoplaying()) are not the player's and are skipped.

The welcome window opens at the end of the splash, and only when all of these hold: Options.Welcome is set, no screenshot is being taken, no saved game was named in Arguments, and WelcomeWanted says the player has not turned it off. Welcome defaults to off, so tests and scripted runs never meet it. I place it in the top right of View, 16 pixels in from the right edge and 8 down, clamped at zero. That is where the opponent's side is still empty in the first turns, so it does not cover the player's hand. The window keeps a pointer in fmWelcome, and WelcomeWindow exposes it to tests.

Drag and drop lives in its own file. Here I connect tmSpring to tmSpringTimer so a dropped-nowhere card animates home. When a mouse release is swallowed during presenting, I call CancelDrag first so the card goes back instead of hanging. Smaller gaps: lbStatus gets a tooltip explaining its three kinds of message, including the red one for a move that is not allowed. The whole score strip area gets hcScorePanels, so What's This also works on the captions and gaps between the panels.

Tests should check the following. Asking for a hint leaves it pending until WaitForHint, and any action clears it. H typed into the chat does not trigger a hint. The welcome dialog answers with hcWelcome. A lost hand counts in the statistics even before its window is seen, and a helper like LoseAHand keeps that setup short. Every table area has its own What's This context and tooltip text.